Several document entries in the documents table still have no launcher: the deregistration request, the removal-from-records declaration, and the fiscal forms for legal persons and for natural persons. Choosing any of them does nothing today. These forms now exist, so they should open the way the other finished document forms already do. The form screenshot tool should also capture all four, and the deregistration request should be shot with two reasons ticked, so their layout can be checked alongside the rest.

The kDocuments table maps each document slot to a launcher, and slots without a form yet hold nullptr. frmCerRadiere, frmDeclScoatEvid, frmFiscalPJ and frmFiscalPF are still nullptr there, while their form classes now exist under document_forms. I'll point each slot at document_forms::Launch of its class and add the four headers next to the other includes. That is the same pattern frmDeclVelorast, frmImpuneF and the others use. ShowAnexa is a special case for its own form and doesn't apply here. frmCVRad, frmFisaPermis, frmFisaPermisV and frmPierdere stay nullptr.

The screenshot tool needs the same four forms. Its Shoot template opens the form itself, which leaves no point where the caller can change the form before the capture. For the deregistration request I want two reasons ticked, because the documents that go with each reason follow it, and that part of the layout only shows when a reason is set. So I'll split Shoot in two. The core version takes an already open DocumentForm and writes its two files. The template opens the form with Open<F> and hands it to the core version. ShootCerRadiere opens the form, sets chk(0) and chk(1) to true, then shoots it. The other three forms go through the plain template.

To check this, opening each of the four entries from the documents table should bring up its form. The screenshot run should write a .png and the second file for each new form name. The deregistration shot should show both ticked reasons with their documents listed after them.